The "Recent files" window does little beyond listing names. It has no Open button, no way to clear the list, no context menu showing a file's full path, and no key to close it (F8 or Escape). The window stretches its list in a layout instead of keeping its fixed size, and it does not stay on top. Picking an entry whose file has been deleted goes straight to loading it with no message. An unnamed document can push an empty entry to the top. Names containing "\" or ":" are shown cut short. The window should behave as a complete recent-files dialog.

Today FileSlotDialog builds a bare window. A QVBoxLayout holds ListBox2 and the window is resized to 322×209. There are no buttons, menu, shortcuts or slot tracking. OpenFileSlotEntry asks entryPath for a file: the given path if it is non-empty, otherwise the ListBox1 text at ListBox2's current row. It returns quietly when nothing is found. Otherwise it calls AskSaveChanges and then LoadDocument. It never checks that the file still exists. OpenRecentFilesEntry takes a fromMenu flag but ignores it.

The dialog needs real controls. I will give it a fixed size and stay-on-top, and place the list and an Open button at fixed positions. I will add a popup menu with "Show full path" on Ctrl+I, enabled only when the current slot holds a path. There will be two close shortcuts: Escape, and a key each subclass passes to the constructor, so F8 for recent files. Clicks and row changes set CurrentSlot and call a virtual UpdateButtons. Double-click and Open go through a virtual OpenEntry. This lets the recent-files form wire Open to OpenRecentFilesEntry and add its own "Clear list" button. A second slot dialog can probably reuse the same base; FileSlotList's new Moved and MyFilesButtonsFor point that way. I will route every handler except the two close shortcuts through RunCommand. That way an Abort, such as declining the clear-list confirmation, probably unwinds quietly instead of escaping a slot.

I will track the selection as CurrentSlot instead of reading ListBox2's current row each time. refreshNames rebuilds the rows, and that would otherwise fire currentRowChanged and move the slot. So I will block ListBox2's signals during the rebuild and during the initial selection in FormShow. The row-changed handler also ignores row -1, which the list reports when it empties. currentPath and currentRowUsed both bounds-check CurrentSlot - 1, so a stale or zero slot yields an empty path and a disabled Open.

In OpenFileSlotEntry, AskSaveChanges now runs first, before the file is chosen. A menu call uses the given path. A call from the dialog uses the current slot's path. The chosen path is a local copy, so a declined or failed load cannot alter the document's name. An empty or missing file now gets ReportFileMissing instead of silence or a load attempt. I will close the form only after that check passes, so a missing entry leaves the window open for another choice.

Several edges need handling outside this file. AddToRecentFiles should skip an unnamed document, and AddToTop itself should return the padded list unchanged for an empty file, so the guard holds at both levels. NameOf should cut only at the last "/", so names like "a:b\c.txt" show whole; a trailing slash gives an empty name. Clear list confirms first, then writes SlotCount empty slots, refreshes and saves. saveSlots ignores a failed write, and I will note that in a comment. The header needs declarations for the new constructor argument, makeButton, makeAction, CurrentSlot, the handlers, FormShow and the virtuals, and it still needs a look.

Tests should pin AddToTop. A known file moves up. A new file goes first. The first entry stays put. Twelve used slots drop the last. A free slot shifts like a used one. Letter case makes a separate entry. An empty file enters nothing. NameOf should be checked on slashes, backslashes, colons, a trailing slash, a bare name and an empty path. Moved should refuse steps past either end and swap otherwise.